The Data Editor keeps its nine single-line boxes in step with the stored editor texts in two places. One copies what was typed into the state. The other puts the state back into the boxes. Each place has its own hand-written list of the same boxes, so adding or renaming a box means editing both lists, and missing one leaves a box that never saves or never refreshes. I want that pairing written down once so the two directions cannot drift apart. I also want the file wrapped to the project's current line width and brace style.

Right now `pullTexts` starts from a copy of `controller_.state().editor` and assigns each field by hand from a widget member, for example `texts.txt_title = fromQt(txt_title_->text())`, nine times. `pushTexts` calls `putTexts` with a braced list of nine pairs, each pairing a control name (`control::title`, `"txt_comments"` and so on) with the matching field of `EditorTexts`. The two lists describe the same mapping, but one goes through widget member variables and the other through object names. Nothing ties them together except that someone keeps them in the same order by hand.

I plan to describe the mapping once, as a file-local table. Each entry holds an object name and a pointer to the `std::string` member of `EditorTexts`. Both kinds of value are known at compile time, so the table can be `constexpr`. A table of widget pointers would not work that way, because `txt_title_` and the others exist only per instance. Going by object name also matches what `putTexts` already does. `pullTexts` then loops over the table and reads each box by name with `textOf(*this, box.control)`. I still need to confirm that `textOf` returns a `std::string` comparable with the stored fields. `pushTexts` builds a `std::vector<BoundText>` from the same table and hands it to `putTexts`. I also need to confirm that `putTexts` accepts a vector and that `BoundText` can be brace-built from a `const char*` and a string.

The `counts_changed` check in `pushTexts` reads the items and label-length boxes. It should read them by name with `textOf` as well, so that every read of a single-line box in these two functions goes the same way. The comparison itself stays the same: a command that changed either count is still checked as typing it would be.

There are a few edge cases. `txt_comments` and `txt_missing_data` have no `control::` constant and are spelled as literals. They must appear in the table under exactly the object names set in `buildBoxes`, or the lookup fails. The missing-data box is hidden, but it is still round-tripped today, so it stays in the table. `memo_data_` stays out of the table. It is multi-line, it is stored as a list of lines, and it is read back only when `memo_edited_` is set, because it can hold a very large data set. I'll add a comment saying so, so nobody folds it in later. I'll keep the table in the old order in case `putTexts` has side effects that depend on order.

The rest is formatting. Long calls are wrapped to the narrower column limit, and the one-line bodies of `closeAndAnalyze`, `closeOk` and `reject` are expanded to the usual brace style. None of this changes behaviour. The test files touched in the same pass get the same wrapping, plus the shared data-set and temp-folder helpers.

The tests should pin down that the round trip is unchanged. Typing into every one of the nine boxes and then pulling should land each value in the matching `EditorTexts` field, with nothing swapped between fields. Setting the state and pushing should show each field in its own box, including the hidden missing-data box. A push that changes the item count or the label length should still trigger the typing checks. The data window should still be read back only after it has been edited.